When the program that records scans, or the laptop running it, stops before the recording is closed, the file is left without its end line. Opening it then fails with "cut short", and every scan it holds is lost. Recording to a full disk is also a problem. A failed write can leave half a line at the end of the file, which breaks the file, and the reported error text is often unhelpful. What is wanted: a viewer can still open a cut-short recording and play its complete scans while being told it was cut short. Write failures should leave a file that can still be read and should give a clear reason. A file with no scans should be reported as such.

Right now ScanRecordingWriter opens its QFile buffered. A failed write only shows up later, and if the process or machine dies, whatever is still in the buffer never reaches disk. writeLine adds any positive byte count to m_bytes and returns whether the whole line went out. A short write on a full disk therefore leaves a partial line at the end of the file, and m_bytes counts it. errorString() just forwards m_file.errorString(), which reflects the file's current state rather than the write that failed.

I'll open the file with QIODevice::Unbuffered so every line goes straight to disk. That way a failure surfaces on the same write that caused it. I'll also keep my own m_error, cleared in open() and set whenever open or a write fails. When a write is short I try to write the rest. That second call is what gets the OS to report the real reason, such as a full disk or a file that is too big. After that I truncate the file back to m_bytes and seek there. The file then ends on a whole line, later lines can still be appended, and close() has a chance of writing the end line. I considered flushing after every line instead, but unbuffered is simpler and gives the same ordering. The header comment on writeFailed and ScanRecorder's new errorString() should describe this behaviour.

On the reading side, ScanRecording::open gets a keepCompletePart flag that defaults to false, so existing callers behave exactly as before. The flag only changes CutShort, in its two places: a final line with no newline, and input that ends without the end line. In those cases open returns true as long as at least one scan was read, and the error still says CutShort with its line number, so the caller can warn the user. A BadLine, such as text after the end line or an end line whose count doesn't match, must still fail, because damage is not an early end. A file that holds only the header has nothing to keep and stays false. I'm adding a NoScans kind with English and Chinese text in describe(). The replay control can probably use it to refuse an empty recording.

A few edge cases need care. When the file is cut in the middle of a scan line, the partial line is not counted, which is why the unended-line check reports lineNo and the end-of-data check reports lineNo + 1. Self-check lines that were read before the cut should be kept along with the scans.

The tests should cut a good recording 20 bytes into its fourth line and expect success, CutShort at line 4, one scan and one self-check. A second case cuts just before END and expects three scans and a duration of 66. A mismatched END count should still give BadLine. A header-only file should fail even with the flag set.